Each test suite in the project has its own helpers for reading and writing whole files and for making scratch folders. They go by Put/Get, Read/Write, Contents/FreshFolder, ReadWholeFile and inline ifstream lambdas. Some tests remove their temporary folders by hand, so the cleanup is skipped when an assertion fails. I want one shared vocabulary for byte-exact file reads and writes and for temporary folders, used the same way in every test suite. Tests should read alike and clean up reliably.

In this end-to-end refiner test, the fixture's SetUp writes sample.dsr5 and FLname.txt with Put and runs MCREFINE with output redirected to console.txt and errors.txt. It then loads F2B.dat with Get. The test body compares the console and error files and the F2B excerpt and digest with Get. Under BRISCA_UPDATE_EXPECTED it rewrites the stored expectations with Put. Put and Get are presumably helpers on the InWorkDir fixture. The same job appears elsewhere under other names: Contents in the table generator tests, a private Read in UserFolderTest, a lambda in the PointsFile test, and ReadWholeFile in the engine run test.

I am settling on ReadBytes and WriteBytes, which is the shared testsupport name. The names say that the content is treated as raw bytes with no newline translation. That matters here, because FLname.txt carries "\r\n" and the grid's size is checked against 3606 * kRecordBytes. Here the change is only a rename of each call. Every argument and expectation stays the same, including the count of 5 entries and the console text. The InWorkDir helpers have to be renamed, or switched to delegate to testsupport, so that this file and the failure-case test both compile. I still need to check where InWorkDir is defined.

The behaviour has to stay exactly as it is. The existing assertions already pin it down: the byte-exact grid size, the excerpt and the digest. I should also confirm that the update path still writes into BRISCA_REFINER_DATA in binary mode, so the stored expectations do not gain newline conversions.